The function that converts an exact quotient of two big integers into the nearest double is called hundreds of times in one solve. Each call sets up and tears down five fresh big-integer temporaries, so it allocates and frees memory every time. That overhead should go away, and the result must stay bit-for-bit the same, correctly rounded.

For now, `nearestQuotient` returns early when `num` and `den` fit in machine words. Otherwise it declares `a`, `b`, `quotient` and `remainder` as local `mpz_class` objects, and later `mantissa` as well. It shifts and divides into them, gathers the sticky and half bits, and rounds `mantissa` to even. Each local gets its limbs allocated when assigned and freed on return. Since a solve makes hundreds of these calls, that allocator churn is pure waste. I'm making all five `thread_local`, so each thread keeps its storage across calls and grows it only when a larger operand comes along.

I'm not using a static, because the function could be reached from more than one thread. Passing caller-owned scratch would change the signature for every caller. Reuse only works if every variable is fully overwritten before it is read. `mpz_abs`, `mpz_set`, the division and `mpz_fdiv_q_2exp` all write whole results, so nothing carries over from an earlier call. I should still check the shift branches I haven't looked at closely. A test should pin identical doubles over repeated calls that alternate large and small operands, including halfway ties and negative numerators.